The test helper that scripts faults on the local content server keeps each fault's description in a public member called `spec`. The data-driven tests read that member directly to put a fault into a test row. The name does not say what the member holds, which is the JSON object that goes to the server's fault endpoint. Please rename the member so its name says what it carries. Behaviour must not change: every fault kind, its fields, the `times` and `on` modifiers, and the request sent to the server stay exactly as they are.

Today each factory on ContentServer::Fault (status, close, reset, stall, trickle, cut, refuse) builds a QJsonObject and stores it in the public member `spec`. The chained modifiers `times` and `on` insert `count` and `scheme` into that same object and return `*this`. Then ContentServer::addFault copies the object, adds `host` and `path`, serialises it compactly and posts it to "/faults". The member is therefore the wire payload itself, and it is a QJsonObject, while the name `spec` suggests a more abstract description.

The test data functions read the member directly, as in `Fault::status(404).times(2).spec`, to make a QJsonObject column. Renaming the member to `json` makes those call sites say what they hold, and it matches the column type. The obvious alternative would be an accessor, or an implicit conversion to QJsonObject. That would hide the field, but it adds API for a small test helper whose callers already use the member plainly. A direct rename keeps the struct a simple aggregate and is the smaller change.

Inside addFault the local copy is also called `spec`. I rename it to `json` as well, so that only one name is used for the concept. It is a copy of `fault.json`, because `fault` is a const reference, and `host` and `path` are added only to the copy. So a Fault value can still be passed to several addFault calls without building up state. That has to stay true after the rename.

The rename touches three places. The member declaration in the header, next to the `times` and `on` declarations, changes from `QJsonObject spec;` to `QJsonObject json;`. Every assignment and insert in the factory bodies and modifiers changes. The test rows in the two `_data` functions that append `.spec` need to change too. I should search the whole project for any other `.spec` use on a Fault, since a missed one is a compile error rather than a silent fault. The JSON keys themselves ("kind", "status", "location", "after", "seconds", "headers", "chunk", "interval", "sizes", "length", "count", "scheme", "host", "path") do not change. The server side parses those keys, not the C++ member name, so nothing outside the helper needs to know.

There are edge cases to keep as they are. `status` adds `location` only when the string is non-empty. `on(Scheme::Any)` writes "any", and any other scheme goes through schemeKey. `trickle` copies its initial sizes into a QJsonArray. None of this logic moves. I only change the identifier and the brace-initialiser alignment that follows it, which stays lined up as before.

No new test is needed for a rename, because the existing data-driven tests already cover it. The failure-switching rows (404, 503, closed, reset, refused) and the timeout rows (no answer, headers without body, slow trickle) build faults through the renamed member and post them through addFault. If they compile and pass exactly as before, that shows the payload is unchanged. If I want an extra check, I can compare `Fault::cut(10, false).times(1).json` with the expected object. That would fix the key names against accidental edits, but it is optional.